In the trades window, the orders table gives no way to pull up a chart for the stock behind an order. The user has to find the code and open a chart panel by hand. A context menu on an order row should open the chart for that order's stock, the same way it works from positions and the watchlist.

The orders table in KVTradesWindowController is set up in didAwakeFromNib. It gets an action delegate for the Action column, wired to onRowButton, and then its column widths. Nothing lets a row lead to a chart. The profile window's positions table is getting a chart menu through KVChartWindowController::addChartMenu, which takes the table view and a lambda mapping a row to a stock code. I'll do the same here so both tables behave alike, rather than building a separate QMenu in this controller. The lambda asks ordersModel_->orderAt(row) for the order and returns its code(). If there is no order for that row, it returns an empty QString, which the helper probably treats as "no chart". That still needs checking in the helper.

I also have to include the chart controller's header. A test should right-click an order row and check that a chart opens for that order's code. It should also check that a row with no order gives no chart and no crash, and that the Action column buttons still reach onRowButton.